The atomic-write retry compares the raw error number against 17 to detect a name clash on the temporary file. That number only means "already exists" on some platforms. On others, a clash ends the retry loop too early. The check should work on every platform, and the build should stay clean once the copy result must be used.

Today WriteAtomic builds a temporary name from the process id and a counter, then calls OpenWriteNew. It keeps looping only when LastError() equals 17, which is EEXIST on POSIX. Elsewhere a name collision gives a different code, so the loop breaks and the write fails instead of trying the next name. The platform layer is gaining ClassOfError with ErrorClass::kAlreadyExists, which maps each platform's codes onto the kinds of error callers act on. I use that here instead of adding #ifdef'd constants, so this file never compares a raw error number. Each platform's ClassOfError mapping still needs a look to confirm it covers the real collision code.

CopyFileStream is becoming [[nodiscard]]. In CopyDirectoryTree the ignored result would then warn. The tree copy deliberately goes on past a file it cannot copy and fails only on empty paths, as the header says. So I cast the result to void and add a comment saying so. A test should pre-create the first temporary name and check that WriteAtomic still succeeds.